The restore and verify jobs each carry their own copy of the code that reports a failure while walking the marked catalog rows: show an error, show the drive status, close the catalog if open. Each caller has to do it right. I want a walk failure always reported and the catalog always closed, the same way for every job.

Today MarkedRecordWalk only records a failure. It stores the message in failure_, keeps open_, and returns Step::Failed or false. Each job then calls its own Fail with FailureText() and CatalogOpen(). RestoreJob::SelectiveRestore and VerifyJob::RunVerify each carry a three-way loop over Located, Done and Failed. The cleanup is duplicated, and any new job that uses the walk could forget it. I move the reporting into the walk's own Fail. It shows the message as an Error, calls ShowDriveStatus, closes dirFile only if open_, then clears open_ and sets failed_. Next() becomes a plain bool, false at the end or after a failure, and Failed() tells the two cases apart.

Open() resets failed_ and sets open_ to false before trying, so a reused walk starts clean. The callers shrink to a while loop, then return early if walk.Failed(). That skips their own Close and summary, which would otherwise close twice. VerifyJob's Fail goes away. RestoreJob probably still uses its Fail elsewhere, which needs a look. Tests should pin down these cases: exactly one close on a SkipIdent failure, no close on an open failure, and no summary after a read failure mid-walk.